Several dialogs (frmNew, frmAddBasic) each build their OK/Cancel button box by hand, with the same labels, object names and default-button setup. The attribute-dialog openers also repeat the same create/set-up/show/insert sequence. This duplication should be factored out so the dialogs stay consistent and are easier to maintain.

Today frmNew's constructor makes its own QDialogButtonBox. It adds "&OK" with AcceptRole, names it cmdOK and makes it the default. It adds "&Cancel" with RejectRole and names it cmdCancel. frmAddBasic contains the same block word for word. I want one shared helper, AddOkCancel, in a DialogButtons header under insert/. It returns the box and hands back the two buttons through out-pointers. Returning the pointers matters because callers still wire their own signals, and frmAddBasic validates before it accepts. A plain QDialogButtonBox with standard buttons would lose the "&OK"/"&Cancel" labels and the cmdOK/cmdCancel object names, so the helper should keep those exactly.

The openers in the other files repeat a four-step pattern: build frmAddBasic on MainWindow(), call a set-up member, show it, then InsertPending(0, 0). RunAttributeDialog takes the set-up as a std::function plus a flag. The flag skips the prefix fill for the stylesheet and transition dialogs, which fill their own list. A test should check the button names, the OK default, and which openers get the prefixes.